Error reporting repeats the same magic values in several places. The out-of-memory number 7 and the dialog title "Orvanta Error Message" are written out by hand at each site. They should come from one definition, so the reports stay consistent and can't drift apart when one site is edited.

Right now errorText hard-codes "7 - Out of memory" for std::bad_alloc. The internal-error branch already builds its text from err::InternalError, so that inconsistency is the first thing to fix. The uploader's string allocation also throws AppError(7, ...) with a bare number. reportError passes the literal title "Orvanta Error Message", and RunStartUp repeats it in two of its catch paths. The fix is to give the number a name, err::OutOfMemory, next to the other error numbers, and to give the title one shared constant beside the reporting declarations. Both the start-up code and reportError already include that header. Every site then uses the names.

The visible text must stay the same, so the new forms have to produce exactly the old strings. errorText for a bad_alloc should still read "7 - Out of memory", and the title should still be "Orvanta Error Message". A test should pin those two strings down. The "Orvanta" title used for the missing-field message is a different string, and I'll leave it alone.